The rotated x-value labels on the spectrum plot's peak lines misbehave. Two placed lines that sit close together paint their labels on top of each other, so neither value can be read. A label near the edge of the axes, or above a tall peak, runs past the plot's edge and gets cut off. What I want: every label stays whole inside the axes area, and the labels of placed lines sit side by side without overlapping. Each line should still lead clearly to its own label, even when that label has had to move sideways.

Right now draw does all the label work inline. It computes textStart from the width of "MMM" plus labelOffset. It maps points through a local toPixel lambda, translates the painter to the snapped point, rotates by -90 degrees and paints a white box with the number in it. Nothing looks at the axes' rectangle or at the other markers. The box therefore lands wherever the point puts it. For a placed line, or a marker with an offset, the vertical line stops at p.y() minus textStart. Otherwise it runs to the top of the y axis.

I need to know where the label box ends up in pixels before I paint it, both for this marker and for its siblings. So I pull toPixel, textStart and textRect out as members. On top of those I add wantedLabelRect, which turns the local text box (with its -4/-2 margin) into canvas coordinates. Under the -90 degree rotation, local (u, v) maps to (p.x + v, p.y − u). The resulting rectangle is null when snappedX or snappedY is not finite, matching the early return in draw. labelRect then arranges that box. A marker that is not placed (the moving cursor) is only clamped into the axes' bounds and is never pushed by or against the others. I want that because the placed lines' labels should not jump around as the cursor moves. A placed marker collects the wanted rectangles of all placed direct-child SpectrumLineMarkers on the canvas, arranges them together and takes its own entry. Since every marker computes the same arrangement on its own, the answers agree without any shared state.

The arranging is a free function, arrangeLabels, so it can be tested without a plot. First it clamps each box into bounds. Then it sorts the boxes by left edge, then top, using a stable sort. Going left to right, it pushes each box to the right of any earlier box it overlaps, repeating because one move can create a new overlap. Going right to left, it pulls each box back inside the right bound, moves it left of later boxes it overlaps, and clamps the left edge again. When the boxes simply don't fit side by side, the final left clamp can leave some overlap. I document that limit rather than hide it. Simpler options were clamping only, which keeps collisions, or a greedy one-pass shift, which can push the last box out of bounds.

In draw, the shift is the difference between the arranged and wanted top-left corners. The painter translates by p plus shift. The vertical line becomes a polyline. When the label did not move sideways, it ends at the label's foot as before, now including any vertical shift. When it did move, it climbs to halfway into the gap, then bends diagonally to the label's foot. The cursor case without an offset still runs to the top of the axis. drawLine becomes drawPolyline.

Room above the peaks matters too. Clamping a label inside the axes makes it cover the peak if the axis top is too low. So I add labelExtent, which estimates how far a four-digit label reaches: "MMM" plus "8888.8" plus the adjustment and margin. The widget probably needs a matching change that raises the y-axis top until that extent fits, capped at half the canvas.

Tests should pin down arrangeLabels directly: boxes already inside and apart stay unchanged, boxes above, below or across the left edge are clamped, and an overlapping pair gets pushed apart in left-to-right order.